The launcher decides whether to trust a folder it owns from that folder's mode bits alone. This is wrong in both directions. A world-writable folder inside a home that nobody else can enter is refused, though no one else can touch it. A folder another user owns, or one opened to other users only through an ACL, passes. The sticky-bit exception also covers the game's own folders, which Java and the game read by path. What I want: judge each folder by who can actually reach it and change it, and have the refusal say why.

Today each folder is judged from one stat by writers_of, which gives player, sticky or anyone. It looks at the world write bit, and at the group write bit when the group has a member other than the player, root and the folder's owner. The owner is always trusted. Nothing else counts. Access ACLs are ignored. So are the folders above this one: a 0777 folder under a 0700 home gets the same refusal as one in /tmp. And a folder owned by someone else, with no loose bits, is trusted as if it were the player's.

The new rule has two steps. First: is the folder within other users' reach? It is when every folder from "/" down to it lets someone besides the player and root search it. That can be through the world x bit, the group x bit with a group that has another member, or an ACL entry granting x through the mask. It also holds when another user owns the folder. Reach cannot be worked out from one stat, because it depends on everything above. So a held folder has to carry where it was opened: a Place holding reach_above and whether it is a game folder. Entries then inherit a Place through below(dir). Out of reach, a folder and everything below it count as the player's whatever their owner and mode. A link's target starts again from "/", since it may lead anywhere.

Second, within reach, a folder another user owns is refused whole. So is one others may write, by mode bits or an ACL entry with w through the mask. The sticky exception remains only for shared folders on the way to a folder. There, only the player's and root's entries count, and another user's entry is planted. This narrows planted: the owner of a sticky folder no longer gets a pass. I rename the third Writers value from anyone to refused, because it now covers ownership and ACLs too, not just write bits. The game's own folders get no sticky exception at all. That covers folders opened as game folders, everything below them, and the folder a link in one of them leads to, because Java reads those by path and never through our descriptors. So Part gains a game flag, open_from_top takes a game argument, and make_game marks a held folder as one. OwnedFolder::open needs to pass through which reader the folder serves. Its callers and the Resolver's root Place probably need a look.

For the message, I record the first reason that applies, in a fixed order, in a Why: owner, world, group, acl_user, acl_group or acl_unreadable. It carries the ACL entry's id and its own permission bits, plus the read error text, so the refusal can name the exact entry to change. I parse the ACL myself from system.posix_acl_access through the /proc fd path, which works with an O_PATH descriptor, instead of linking libacl. ENODATA and EOPNOTSUPP mean there is no ACL. Any other failure, a size past the cap, a version that is not 2, an unknown tag or a ragged length means the ACL is unreadable. An unreadable ACL counts as letting others in, so we fail toward refusing.

Some edge cases. A private group with umask 002 still stays the player's, because the group has no other member. The ACL mask limits named entries and group entries. The attribute can grow between the size query and the read, so the read is retried a bounded number of times.

The tests should pin down these cases. A world-writable folder out of reach is accepted. A folder owned by another user within reach is refused, and so is an ACL entry giving another user w. Under a sticky shared folder, the player's link "mine" is followed while the other user's "cache" and "evil/x" are planted. A link from a game folder into the shared folder is refused despite the sticky bit. Each refusal should name the right reason.